In the laboratory tools, every reading lands in one long table, so there is no way to tell where one series of measurements ends and the next begins. Someone who changes the load or setup partway through a session cannot mark that change. The "&Data" menu should get a "&New run" command, bound to Ctrl+R and placed right after "&Record data to table", so that the next recorded row starts a new run. Run boundaries and their names should be kept when the file is saved and come back when it is opened.

Today the window owns the readings and the lab file directly. The tests reach the table through LabTools().Table. The window exposes a LabFileState() accessor and has its own private helpers for the file and journal: LabFileRowAdded, StartJournal and Journal. ApplyExperiment takes only a setup and a vector of TReading rows, so an opened file has nowhere to carry run information. Adding runs on top of that would spread more session state across the window: readings, zero, file, journal and now run starts.

I plan to gather that state into a lab session object, TLabSession, declared in record/LabSession.h and reached through a const Session() accessor. The tests then read the table as Session().Table() rather than LabTools().Table. Once the session owns the file and the journal, LabFileState(), LabFileRowAdded, StartJournal and Journal no longer belong on the window. I am dropping them here, and their callers in the lab file and journal code will need moving to the session. The other path would be to add a run vector beside Lab->Table and patch every writer. That would keep the window as the place where everything must stay in step, which is what is already getting fragile.

The command itself is a NewRunAction with NewRunClick, giving the menu order "&Record data to table", "&New run", "&Zero gauges", "C&lear zero", separator, "Show &table", "Show &diagrams". It marks that the next row starts a run; it adds no row. ApplyExperiment gains a std::map<int, QString> of run names, keyed by int and probably by the row where each run starts, so that opening a file restores the named runs. Edge cases I want to watch: pressing New run twice before any reading should not make an empty run. New run on an empty table is probably a no-op, since the first row begins a run anyway. Like Ctrl+T and Ctrl+0, Ctrl+R should probably do nothing while the tools are off. When readings are cleared or a file is closed, pending run marks must be cleared too.

The existing test needs its expected menu list updated with "&New run" and switched to Session().Table(). New checks should cover the Ctrl+R shortcut, a run boundary landing on the next recorded row, and run names surviving a save and reopen through ApplyExperiment.